When a root process holds the auto-block list open and takes an account lock such as LOCK_GR, while another process holds that lock and wants the list, the two wait each other out until a timeout. The out-of-order call should be refused at once, with 0x0400 and nothing written, and the header should say so.

The header comment already lists the cases that fail at once with -1 and 0x0400, with nothing written. One is a caller holding a later lock of the table, such as LOCK_GR for /etc/passwd. It does not cover a caller that holds the auto-block list open. A list's locks come after the table's, so waiting for an account lock while holding the list takes the locks out of order. Against a process that holds LOCK_GR and adds or opens the list for writing, both sides then sit until the timeout. The table-order rule gives me the fix. The caller holding the list should be refused immediately when another process holds that account lock, not left to wait.

I extend the same parenthetical rather than adding a separate paragraph. The lock-taking code probably needs the matching check, which still needs a look. The test should pair two root processes crosswise. One side holds the list, open for reading or for writing, and appends to /etc/group. The other holds LOCK_GR and adds or opens the list for writing. A further pair holds LOCK_KORAINFO and adds, against an add that holds nothing. In each case no call should wait out a timeout, and each call should either go in or fail at once with 0x0400, writing nothing.